A GradientButton that has keyboard focus cannot be pressed with Return or Enter. Players who move through the game's windows with the keyboard expect these keys to act like Space. Return and keypad Enter should click the focused button, and the class comment should say so.

GradientButton derives from QAbstractButton and so far overrides only paintEvent, sizeHint and minimumSizeHint. Keyboard activation is therefore whatever QAbstractButton does, which covers Space but, as I understand it, not Return or Enter unless some default-button logic applies. A focused button ignores Enter, which matters for dialogs and windows that the player works with the keyboard. I'll override keyPressEvent in the header next to paintEvent. In the implementation, Return or Enter with no modifier other than KeypadModifier calls click() and returns. Every other key, Space included, goes to QAbstractButton::keyPressEvent, so its own behaviour stays as it is.

Masking out KeypadModifier matters because keypad Enter carries that flag. Shift+Enter and Ctrl+Enter keep passing through to the base class, so parent shortcuts are probably unaffected. The .cpp also needs the QKeyEvent include. A test should focus a button, send Return and keypad Enter, and check that clicked fires once each. It should also check that a modified Return does not click the button.